The interface configuration exporter and importer each have one generic entry point for a skin property's whole record: it takes the base SkinProperty and works out the kind at runtime. Nothing says, per kind, "write an int skin property" or "read a colour skin property". So no test can check that a record written for a given kind is read back by that kind's reader down to the last byte. We want a writer and a reader for each of the six kinds (int, double, bool, string, colour, image), plus a test proving every kind round-trips.

Today the exporter has saveSkinProperty for the common part and saveSkinPropertyOfKind for the whole record of whatever kind the property turns out to be. The importer mirrors this with loadSkinProperty and loadSkinPropertyOfKind. Inside loadSkinPropertyOfKind, the kind-specific members are filled through member tables such as doubleSkinPropertyMembers() once the concrete type is known. All of this dispatches from the base type. As a result, a caller cannot name the record of one kind, and a test cannot tie the writer and reader of one kind to each other at the type level.

I'll add one public saver per kind to the exporter: saveIntSkinProperty, saveDoubleSkinProperty, saveBoolSkinProperty, saveStringSkinProperty, saveColourSkinProperty and saveImageSkinProperty. Each takes its concrete type and is const, like the existing saves. The importer gets the matching loadXSkinProperty functions, each taking a Streamer and a reference to the concrete type. Each one simply forwards to the existing OfKind function. I considered duplicating the member tables per kind or templating the record code, but that would give two places to keep in step. Forwarding keeps one encoding and one decoding path, and the typed names are just a checked doorway into it. Both headers now declare the concrete types in their signatures, so each needs to include interface/interface_skin.h.

For the test, I want a small template that takes a written property, an empty one of the same type, and pointers to the matching save and load member functions. It writes into a QByteArray through a Streamer in Mode_WRITE and reopens the bytes in Mode_READ. Then it runs the load on an InterfaceConfigurationImporter built on the fixture's working folder and reports whether the stream is at its end. The at-end check matters: a reader that reads fewer or more fields than the writer wrote would otherwise go unnoticed. A second helper compares the common key, name and value.

Each kind has a case under its own SCOPED_TRACE. For int, the test also checks unit, minimum, maximum and text. For double, it checks unit, minimum, maximum and step, using 0.25, 0.75 and 0.05. The 0.05 is not exactly representable in binary, so the exact comparison only holds if the value goes through the stream unchanged; that is what I expect. Bool, string and image only check the common fields.

Colour is the edge case. The value is a QColor built from 0x12, 0x34, 0x56, which travels as its name. On the way back it comes out as the string "#123456" inside a QVariant, not as a QColor. So that case compares the key and that string value rather than using the shared base comparison. The test file needs QColor included for this.

The writers are const and take a fresh exporter each time, so no state carries between kinds. The importer is built per round trip with the working folder, because its constructor needs one.